The editor's list commands (add, rename and delete an entry in an element or template category) lose work in two ways. Every command writes the category file from the editor's own copy, so names another program added since the file was loaded are wiped out. And when the category file cannot be written, the content file has already been created, renamed or deleted, so the two files no longer agree. Each command should apply its one change to the category file as it is now, and the list should show the result. The content file and the category file should change together or not at all, and the failure message should say when a change was undone.

Today a list command keeps the category in memory, applies the edit there, and writes the whole list over the `.l` file. The existing test relies on this: it puts "changed" into 人物.l behind the editor's back, and after a refused name the file holds x, y, z again. The content file is handled in a separate step. When the category file turns out to be a directory, an add reports the EISDIR save failure but leaves z.txt behind with no entry pointing to it.

The first problem comes from treating the loaded list as the truth. I want each command to read the category file at the moment it runs, apply only its own change (append, rename or remove one name), write that back, and reload the list box from what was written. I considered comparing the file with the loaded snapshot and refusing or asking when they differ. That would only add a question where a merge is obvious, because a single-name change on top of the current file is what the user means. Reading now has to return a result with a status rather than bare bytes, and a helper elsewhere probably already moves to `files.read(path).value`. A name refused for being empty or for already existing still re-reads the file and refreshes the list. So after another program appends w, the list shows x, y, z, w and the file keeps w. A later add of v after u was inserted gives x, y, u, z, w, v.

For the second problem, each command needs an undo for its content-file step. If an add created the content file and the list write fails, I remove the file again. If a rename moved t.txt and the list write fails, I move it back. A delete should touch the content file only once the list is written, or restore it, so that a refused list leaves t.txt in place. The failure message keeps its current text, "保存失败！请检查文件是否可写！" plus the cause. A rename that was rolled back adds "\r\n改名已撤销" and an add adds "\r\n添加已撤销". A delete has nothing to report as undone, because nothing visible changed, so it shows the plain failure. I still need to decide what to say if the undo itself fails. It should not pretend to have undone anything.

There are edge cases. A name another program added meanwhile could collide with the name being added, and it should probably be caught by the existing-name check against the fresh contents, not the stale ones. Line endings have to stay CRLF when the merged list is written back. The list box selection must survive the reload well enough that the next command acts on the entry the user picked.

The tests need a file layer that can refuse writes to `.l` paths only. I can do that with a small subclass of LocalFiles that returns EACCES for those paths, so the content writes still succeed and the rollback is what gets exercised. The new test runs rename, add and delete on a template category while lists are refused. It checks the three messages, that only t.txt and 开端.l remain with their original bytes, and that the list still shows t. It then allows writes, has another program add u, deletes t, and expects "u\r\n", a list of u, and no t.txt. The directory-as-list case should now expect the "添加已撤销" suffix, no z.txt, and a list of x, y.

The element test changes from expecting an overwrite to expecting a merge. It covers the refused names and then a successful add onto a file that changed in the middle of the list.